The measuring harness has no case for File > Export. With a large document, the end of an export, from the progress window reaching 99 % until the command returns, is when the last lines are written and the file is put in place. There is no figure for whether the window stays responsive then, how long the whole export takes, or how much memory it holds beyond the file's own size. We want an export case that reports these. It should also report what a plain write of the same bytes costs, so the program's own overhead can be judged against what the system alone would need.

The harness runs named cases, each in its own program on an N-item document. The `Probe` records the longest gap and the longest busy stretch against the 50 ms goal, and figures are printed by name and then summarized in the parent with a reference and a note. There are cases for refresh, run, paint, tick, new, reopen and the others, but none drives File > Export. What I care about is the tail of the export. By the time the progress window shows 99 %, the rows are written, and what remains is the last lines, the file being written to disk and moved into place. If that part blocks the loop, the user sees a frozen window at "almost done".

To drive it I follow what the other cases do. I start the program shown with `StartShown`, settle memory with `ResidentAfterReleases`, and send `ui::cmd::kExport` through `CallAfter` so that `RunLoop` keeps pumping until the command returns, with a generous limit of 900 seconds. The export opens a modal dialog, so a 1 ms `wxTimer` watches `ModalDialog()`. When it finds a `ui::FileExportDlg`, the timer puts a target path into the `ui::kCsvPathEdit` text control and sends a wxID_OK button event. Each target name includes the pid and sits beside the document, so separate runs don't collide. After that, the same timer looks through `wxTopLevelWindows` for a `ui::CProgressWnd` whose `Percent()` is at least 99. At that moment it records the time and resets the probe, so the gap figures cover only the tail. This relies on the timer firing inside the export's own pumps, and probably the export does pump the loop while it runs. If it never reaches 99 %, or never returns, or the file is missing, the case fails rather than printing figures that mean nothing.

For memory I want the peak, not the final value, because buffering the whole file can rise and fall inside the command. On Linux, writing 5 to /proc/self/clear_refs resets the VmHWM mark, and reading VmHWM from /proc/self/status gives the peak since then. I reset it just before the command and compare the result against `ResidentMb()` taken at the same point. The file's size is printed beside it. In the parent summary, the file size becomes the reference for `export_peak_extra_mb`, because holding the whole file costs at least that much.

For time, `export_ms` alone says little without a baseline. So I read the exported file back and write its bytes again with plain open/write/fsync/rename calls in 64 KiB pieces, and time only the writing. This is what any program pays to the system for the same bytes. The result becomes the reference for `export_ms` in the summary. Partial writes are handled by advancing the offset, a failed open, write, fsync or rename returns -1, and the renamed copy is removed afterwards. The measurement sits outside the probed stretch, after `probe.Pause()`.

The new includes are fcntl for open, the textctrl header for the cast, and the headers for the CSV commands and the progress window. The case also needs a branch in `RunCase`, and "export" must be added to the parent's list of cases so it runs by default.

The dialog's button event goes through `ProcessWindowEvent` on the OK button itself. That should close the modal the way a click does, but it is worth checking that this dialog has no validation that refuses a path typed in this way. I also delete the exported file on success, so repeated runs don't fill the folder. On the failure paths the file may be left behind.